The number-name code spells the first letters of the Russian number words and the signs as hexadecimal Windows-1251 escapes, with the real letter only in a trailing comment. Nobody can review these without a code-page table, and a wrong byte would go unnoticed because the comment still looks right. I want the letters written as readable Cyrillic in the source, with exactly the same Windows-1251 bytes reaching the program, still fixed at compile time. Number-name recognition must behave exactly as it does now.

Today each initial, from kV through kSh, is a constexpr char written as a hex escape, with the Cyrillic letter only in a comment. BeginsNumberName checks UpCase(c) against a string_view, kLetters, that is also a run of hex escapes. The comments and the bytes can drift apart without anyone noticing. The source is probably UTF-8, since the help texts are kept that way, so typing "в" directly would give two UTF-8 bytes instead of one Windows-1251 byte.

I'll use the compile-time Windows-1251 literal from cp1251_literal.h, the same helper that helpers, YesNo and the parity words kEven and kOdd are moving to. Each initial becomes element 0 of a one-letter converted literal, so it stays a constexpr char. kLetters becomes the converted literal of the ten upper-case initials, so it stays a static constexpr string_view. I'm not keeping the hex escapes with better comments, because the drift would remain. I'm not converting at run time either, because the values would lose constexpr and need static initialization.

A few things need care. The converted value has to turn into a string_view without a trailing NUL, or find would match a zero byte. Any letter outside the code page should be a compile error, not a silent '?'. The one-letter literals must really be one letter, since [0] would quietly take the first of several.

A test should pin each constant to its current byte value. It should check that BeginsNumberName accepts the ten initials in both cases and rejects other letters and a NUL byte, and that NameInitial still gives the same results.